When the quantile search finds its answer k, the window it keeps for later searches holds the CDF values below k but not F(k) itself. A later search with a nearby probability then has to recompute a mass that was just known. The kept window should include the answer point's value whenever that is valid.

The search looks for the smallest k with F(k) >= p. It brackets the answer between a (F below p) and b (F(b) >= p, or n_ as a sentinel), then walks k upward, collecting values into band. At the end it calls keep(a + 1, band, ...) so the next search can start from this window. The value that ends the walk, F(b), is never stored, so it is lost. That is wasteful, because the next search often needs exactly that point, either to show F >= p again or to find the next reaching index. To fix this I track fb next to b. It starts at 1.0 for the sentinel. It is read from f_ at b - lo_ when b comes from the kept window through reaching(p), and it is set to f when the walk reaches p.

After the walk I append fb only when k == b and b < n_. The first condition keeps band contiguous from a + 1, since band only lines up when the walk actually stopped at b. The second stops the placeholder 1.0 from ever being stored as a real mass when b is the n_ sentinel. A test should run repeated searches with nearby p on one table and check that the results match fresh searches. It should include the cases where b comes from the kept window and where b equals n_.